The print pass tests do not match the project's current formatting. A comment in the black-and-white test is misaligned with its neighbours, and the six-box area list in the colour test is wrapped one box per line, narrower than the wider line length used elsewhere. Reformat this file so that the formatter leaves it unchanged and later real edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

This is a layout-only pass over the print pass tests. Nothing about what they assert changes. In BlackAndWhiteDrawsInGreysAndKeepsTheSeaBrushForWater, the trailing comment after the sea-brush expectation sits one column off from the comments on the surrounding EXPECT_EQ lines, so I align it with them. In ColourAreasChangeTheirFillOnlyWhereTheCodeHasAPrintFill, the areaFeatures initializer lists each ComposeWorld::box on its own line. At the wider line length the formatter now uses, it breaks after the opening brace and packs two boxes per line. It pads the shorter 750 entry so the columns line up. I keep the boxes in the same order with the same codes (2830, 718, 1010, 6614, 750, 1014) and the same coordinates. The order matters, because the test probably compares the six fills by index.

I don't hand-tune any of this. I let the formatter decide every break, the same way the related print sources and the PrinterMetrics header get re-wrapped, so the whole project settles on one style in a single sweep. The check is that every test in the file still passes unchanged and that running the formatter again produces no further changes. No new assertions are needed, because the behaviour and the fill expectations are untouched.